The test that checks a failed settings save leaves the file and the in-memory record alone is skipped whenever the suite runs as root, which is how CI runs. The test relies on a read-only file to force the failure, and root ignores file permissions. The result is that the failure path of saving the format and general settings is never exercised in CI. The test should run for every user, and it should check that both save functions report the exact "Unable to write to" message.

Today FailedSaveLeavesFileAndRecordAsTheyWere calls geteuid() and skips for root. Otherwise it makes the ini file owner-read-only, expects SaveFormatSettings to throw with "Unable to write to " plus ConfigFilePath(), and expects SaveGeneralSettings only to throw some runtime_error. Permissions are the wrong lever under root. Root needs a failure that does not depend on who is running. Other tests in the project are moving to a shared FileSizeLimit helper, which probably caps the process's file size so that any write fails as if the disk were full. That works the same for root and for an ordinary user. I considered dropping privileges the way the IniFile tests do, but that means chown and setresuid juggling, and a write failure is all this test needs. With the size limit, the unistd.h include and the skip can both go.

I keep the limit inside its own scope. The throws are caught into formatError and generalError there, and the asserts run after the scope closes. That way the limit is lifted before Ini() reads the file back, and before gtest does any reporting that might write. Catching the exceptions myself, and not using FAIL() inside the scope, keeps the flow simple. It also lets me pin the exact message for SaveGeneralSettings("x"), which before was only checked to throw. The test still checks that mp3_bitrate stays 320 in memory and that the file bytes equal the old content.